On Wayland the exam's time bar cannot be moved by the learner, because the program cannot place its own windows there. The bar should also not be closed or lost when the window it is stacked above is unloaded or recreated. The learner needs to be able to drag the bar by its background, like a title bar, and the bar must stay on screen through the exam.

Today stackAbove on Wayland hides the window, sets its transient parent to the handle of `below`'s top-level window, and shows it again. That link is permanent. Qt's Wayland plugin closes every window that belongs to a window whose surface it destroys, as if the learner had closed it. So when the form the bar sits above is unloaded or made anew, the bar would probably be closed with it. The fix is a per-window helper object, a child of the bar. It watches `below` for SurfaceAboutToBeDestroyed and cuts the transient parent just before the surface goes. The bar then belongs to no window until it is stacked again. I keep the link purely for stacking. The interface comment on stackAbove has to say this, including that the bar stays shown when `below` hides.

For moving, I am adding a startMove to the placement interface. It does the compositor's interactive move on Wayland and nothing elsewhere. Form42 calls it from mousePressEvent on left presses that miss its label buttons. The fake placement records `moves`. A test should pin that, after the analysis form closes, the bar is restacked above the exam form and both stay visible, and that the application does not quit.